Repacking an archive fails when one of the numbered data files ("data.001" and up) does not exist, even though that file holds no entry. The swap refuses to start and reports ENOENT for the missing data file, so an archive whose data file was never created cannot be repacked. A data file that is missing and has no entries should count as empty, and the swap should go ahead. A failed swap must still roll back cleanly, including for a data file the old set never had.

Today ApplyNewFiles checks every file before any rename. It requires the index, the index's ".new", and then both "data.00N" and "data.00N.new" for each data file. A missing current data file therefore stops the swap, even when that file holds nothing. I want to drop the requirement on the current data file and keep it on its ".new". That means the writer must always produce all nine ".new" files, writing an empty one for a data file without entries. I should check that the writer really does this, because the header comment will now promise it. I'm keeping the ".new" requirement rather than also letting a missing ".new" mean empty, because recovery decides which files to swap by whether a ".new" exists.

The harder part is RestoreOldFiles. It currently skips any data file without a ".old". A data file the old set never had now gets swapped in without leaving a ".old", so a rollback would leave the new file in place. When there is no ".old" and no ".new" but the current file exists, it was swapped in, and it should move back to ".new". That reasoning only holds after the commit point. Before it, an existing data file without ".old" or ".new" can occur, since a ".new" may be missing then. To be safe, I will have RestoreOldFiles return early when "data.000.old" is absent. The swap starts with no ".old" files, so that file marks a committed swap.

For tests: start with the old set missing one data file, fail a rename partway through, and check that the rollback puts that file back as ".new" and restores the others. Also check that a restore called before the commit point moves nothing, and that a missing ".new" is still reported with its path.